The e-mail settings loader trusts whatever SMTP port the profile holds. An out-of-range value such as 0 or 65536 is used as stored. A value too large for an int is silently cut to some other number, so 4294967321 becomes 25. Text that is no number at all also slips through. A stored port that is not a real port number should count as absent and fall back to the default port. The log should say so, so a damaged profile does not quietly send mail to the wrong port.

Today LoadEmailSettings reads SMTPPort with the long overload of profile->Read, defaulting to kDefaultSmtpPort, then static_casts the long to int. Nothing checks the range. A huge value gets narrowed into an unrelated port, and an out-of-range one goes straight to the mail code. I want a small helper in the anonymous namespace, ReadPort. It reads the key as text first so I can tell "absent" apart from "present but bad". It parses with ToLongLong so that values past long and int are still seen whole before any narrowing, and checks IsPortNumber from the settings header. Only then does it cast to int. A key that is missing returns the default without logging. A key that does not parse or is out of range logs a warning that quotes the stored text and the 1–65535 bounds, then returns the default.

Edge cases are 0, 65536, -25, 4294967321, a number beyond long long, letters, an empty value and "25 " with trailing space. I expect ToLongLong to reject the trailing space, so that value falls back too. The header comment for LoadEmailSettings has to mention the fallback and the log. A test should write each of these into the profile, reload, and pin the port read: 1, 65535 and 587 kept, 25 otherwise. It should also check the warning in the captured log.